The main window's tests cover the object editor and the database set, but nothing checks the launcher editor as the main window sees it. Nothing pins down three behaviours. The launcher toggle opens the editor and stays in step with it when the close box shuts it. Pressing Save Record on an unchanged launcher still counts as unsaved work, so closing asks first. Saving the databases writes the launchers in the order of the editor's list, with an imported launcher at the end. Without a test, a regression in any of these could reach users unnoticed.

The window test file already has a Session helper. It loads a directory holding a database set and exposes the window, its actions and a scripted dialog service, and the existing tests drive the object editor and directory selection through it. The launcher editor has a toggle action, Action_Toggle_Launchers, and the window hands out the form through launcherForm(). No test yet ties these to CheckSaved or SaveDatabases. I want one end-to-end test rather than isolated unit checks, because the behaviour lives in the wiring between the form and the window.

I set up the files with the launcher records deliberately out of alphabetical order, "Zulu Mount" before "Alpha Mount". A save that sorts by name, or rebuilds from some other container, would then produce different bytes from a save that follows the list. A separate in.ldb holds "Bravo Mount" for import. Trigger the toggle and check that the form is visible and the toggle is checked. Click SaveButton without editing, answer Cancel, and confirm that CheckSaved returns false and shows the exact "You have not saved your database changes to disk.Do you wish to save them now?" prompt. That covers the edge case where an unchanged record still counts as work.

Then queue the file choice and trigger Action_ImportRecord. SaveDatabases should succeed and launcher.ldb should read back as Zulu, Alpha, Bravo in that order. After that, holdsUnsavedWork should be false and CheckSaved true. Finally, closing the form directly should hide it and uncheck the toggle, since the close box runs through the toggle. The test needs the TLauncherForm header. If any assertion fails, the window or form code probably needs a look rather than the test.